Exporting the hero roster to CSV or JSON is slower and heavier on memory than it should be once a roster holds thousands of heroes. The field formatting and line assembly build and throw away many short-lived strings for every cell, and for every character inside quoted fields. I want the export to build its text with far less churn. The bytes written must stay exactly as they are today, so existing spreadsheets and scripts that read these files see no difference.

Today the roster writers build text by concatenating temporaries. `csvField` walks a quoted field one character at a time and makes a fresh `std::string` for each character: either `"\"\""` or a one-character string. It then returns `quoted + "\""`, which is one more copy. The `line` lambda in `rosterCsv` joins `(c ? "," : "")` with the encoded field, so every cell allocates a new string before it is appended. `rosterJson` does the same for the trigger list. Each key/value pair is also assembled from a chain of `+` operations. `defusedForSpreadsheet` builds `"'" + text` as another temporary. None of this is wrong, but it multiplies across every cell of a large roster.

The fix is to append straight into the growing buffer. In `csvField` I push an extra `'"'` before a quote character and then push the character itself. That gives the same doubling with no per-character allocation. The separators become plain `csv += ','` and `json += ", "`, guarded by the index, followed by a separate append of the field. The JSON key/value pair becomes a chain of `append` calls on `json`. For the spreadsheet defusing I start a `Text` from `"'"` and append the original. I still need to check that `Text::append` returns something that converts cleanly to the return value. I am keeping the overall structure, meaning a per-field helper returning a string, rather than writing fields directly into the output. That keeps the change small and leaves the functions individually testable.

The risk is purely about output equality. A test should pin the exact bytes: a field with embedded quotes is doubled and wrapped, fields with commas or CR/LF are quoted, and a leading `=`, `+`, `-`, `@`, tab or CR gets the apostrophe unless the text is a plain number. The UTF-8 byte-order mark and the `\r\n` line ends stay. The JSON trigger array keeps its `", "` separator, including the empty and single-element cases.